Campaign code today reaches process-wide hooks for its outside effects: the save-step callback is set through a static TCampaign::SetAlGuardar, and the log lines through TCampaigns::SetRegistro. Tests and callers have to mutate global state to observe or silence these, so one test can leak into the next. Each campaign should get that outside from whoever owns it, and still work when it has no owner.

Right now Paso looks up a function-local static TAlGuardar that SetAlGuardar overwrites. The campaign list's logging is probably set the same global way, since the benchmark calls TCampaigns::SetRegistro. Every TCampaign shares that state regardless of which data module owns it. I want the owner interface, TCampaignsOwner, to expose a const TEntorno& through a pure virtual Entorno(). The campaign reads the hooks from there (AlGuardarCampaign, RegistroCampaigns). The data module holds the TEntorno by reference from its constructor, so TdmBase and TdmMain take one, and the session owner forwards Datos().Entorno().

A campaign can be built with a null owner, so I add a helper in this header. It returns the owner's environment, or a static default-constructed one, the real environment. The header then has to include uEntorno.h. TCampaign binds FEntorno before FdmCampaigns, so the member declaration order matters. Every test owner must now implement Entorno(). Tests should check that a save reports pgFilasEscritas and then pgConfirmado through the owner's environment. They should also check that a null owner saves through that static default environment.